The simulation runtime is about to be split: the single C source that the build writes beside the machine's code will become a main source, a second source holding the run logic, and a shared header. The test that guards the runtime only checks one file. It checks that the embedded copy matches what is on disk and that this file compiles under strict C99 warnings. The test needs to cover every runtime file, so that no embedded copy drifts from its source file and no file breaks under strict compilation unnoticed.

Today `runtimeCompilesCleanly` reads only `kestro-sim-runtime.c` from the runtime folder under `KESTRO_SOURCE_DIR`. It compares the file's bytes with `SimulationRuntime::source()`, then runs the default compiler from `CompileCheck::defaultCompiler()` with -std=c99 -pedantic -Wall -Wextra -Werror -c. The runtime's shared declarations are moving into `kestro-sim-runtime.h`, and part of the code into `kestro-sim-runs.c`. `SimulationBuild::writeFiles` now writes all three, taking their contents from `source()`, `runsSource()` and `header()`. A test that only looks at the first file would miss any drift in the other two.

I want one loop over a small table of pairs: a file name and the embedded text that should match it. Each file is opened and compared byte for byte. Each `.c` file is also compiled on its own with the same flags. The header is skipped at the compile step because it is not a translation unit. Both sources include it, so it still gets compiled through them. Each source compiles with its own folder on the include path, so the quoted include of the header resolves to the file on disk. That is the same file the comparison checks against `header()` once both sources have compiled.

Writing both objects to the same `r.o` in the temporary directory is fine, since only the exit code matters. The failure message for the open check should use `file.fileName()`, so it names the file that is missing. If a runtime file is added later, its pair has to go into this table and into the list in `writeFiles`.